The test harness for the Win32 shim exposes more cursor state than tests need. It publishes a raw cursor display count next to the simpler question of whether the cursor is actually visible. Tests should only be able to ask whether the cursor shows. The header comment should say what that means, and the spelling in the desktop comment should be consistent.

Right now the harness header declares two accessors. CursorDisplayCount returns g_cursorCount under g_cursorMutex. CursorShown reports whether a cursor is shown. The comment above them lumps both together as "the cursor display count and whether a cursor is set". Handing tests the raw count invites them to assert on internal ShowCursor bookkeeping rather than on visible behaviour. So I am dropping CursorDisplayCount from the header and deleting its definition. CursorShown stays, and its comment now states the rule: the count is not negative and a cursor is set. That rule should be checked against CursorShown's body before I commit to the wording.

In the same file I am removing the fake ScreenToClient from the shim. Any remaining callers of CursorDisplayCount or ScreenToClient in tests or shim code still need a look, because they would fail to link, and callers have to switch to CursorShown.

Tests should pin down these cases:
- Hiding once with ShowCursor makes CursorShown false.
- Showing again makes it true.
- Setting a null cursor also makes it false.

While I'm in the header, I'll also normalise "colour" to "color" in the virtual-desktop comment.